Every duplicate search starts over. It decodes and compares files that earlier searches already checked against all their candidates, even when nothing has changed. A repeated search over an unchanged library should decode nothing and give the same groups. A newly added file should be compared only in pairs that include it.

TDuplicateSources lets the near-copy stage reuse single verdicts through KnownVerdict and NoteVerdict. It has no way to say "this file was already compared with all its candidates". So MergeNearCopies still walks every candidate pair and calls the audio source for each one that is not already in one set and has no remembered verdict. I plan to add three hooks, each with a harmless default so existing callers keep working. Searched(index) reports that a file was fully compared before. RememberedNearPairs() returns the pairs earlier searches found to be one recording. NoteSearched(index) records each file this search compared with all its candidates. Two searched files are then not compared again, and their remembered pairs merge the sets instead.

There are edge cases. A file is noted only if every comparison involving it got a decision; an undecodable file must stay unsearched so it is retried. A cancelled search notes nothing. Representatives are probably picked before the remembered pairs are merged, so no unsearched file is hidden inside an existing set.

ForEachNearCandidate has to skip pairs where both files are searched. Confirmed has to return an optional result, empty when a file cannot be decoded. The library store has to persist the searched marks under a rule version, so a change to candidate selection voids them.

A test should run one search twice and expect no decoding and the same groups the second time. It should then add a file and check that every new comparison involves that file.